A replay started over the bus at a speed the Recording window's speed box does not list (say 2.5x) leaves the box showing whatever it showed before. The box should always show the speed the replay actually runs at, and tests should be able to read that speed.

Today the box is filled with fixed labels that sit parallel to the `speeds` array. The change handler and `AskReplay` both index into that array. `Replay` looks for an exact match in `speeds` and selects it, but if there is no match it does nothing, so the box shows a stale speed. I can't simply append an item either, because `speeds[index]` would then read past the array. So each item should carry its speed as item data, and every read should go through `itemData`/`currentData`. One static `speed_text` builds the labels: `CReplay_schedule::fastest` becomes "As fast as possible" (probably the 0 that the bus doc mentions), and anything else becomes "%1x".

In `Replay`, a speed that `findData` cannot find joins the box, and the box then selects it. Because `findData` is checked first, asking for the same odd speed twice adds it only once. A `QSignalBlocker` keeps the selection from firing `set_speed` again. I'll also add a public `replay_speed()` that returns `m_schedule.speed()`, which still holds after a replay ends. A test should replay over the bus at an unlisted speed and check both `replay_speed()` and the box's current text and data.